The ZIP end-of-central-directory search and the little-endian field readers are written out twice: once in the archive import and once in the draft DOCX import. Each copy has its own constants and its own integer widths. A fix or tightening in one copy can easily miss the other. Both importers should locate the end record and read fields in one shared way, so their behaviour on short, commented or odd archives stays the same.

Today read_members does all of this by hand. It rejects input shorter than kEndSize, then walks backwards from the last place a 22-byte end record could start. It stops kMaxZipCommentSearch bytes below that point and takes the first match for kEndSignature it meets, which is the last one in the file. It has its own u16 and u32. The drafting importer has a near copy with std::uint64_t offsets and its own kMaxCommentSearch of 65535, so the two search windows may not match.

I'll move the byte readers and the end-record search into a base zip layout header. Each importer then keeps only what is its own: the central and local signatures and sizes, and how it reports failure. I'm aliasing u16 and u32 to base::zip_u16 and base::zip_u32 rather than renaming every call site, because that keeps the parsing code untouched. base::find_zip_end_record returns an optional offset, and each caller maps an empty result to its own error. Here that is blocked(); the DOCX side uses MalformedArchive. A shared helper that returned an ImportError would not fit both. The helper must itself return nothing for input under 22 bytes, since the early size check goes away here. I still need to check whether kMaxZipCommentSearch has any other user once this loop is gone.

Tests should pin down these cases: input shorter than an end record, an end record in the very last 22 bytes, a trailing comment at the maximum search distance and one byte past it, and a stray signature inside a comment, where the last match must still win. Both importers should give the same answer on each.